Every NcFile operation in the dataset layer calls the serial netCDF library directly. That means a table slot's dataset can only ever be kept by serial netCDF. We want to support a storage kind whose datasets are handled by a different library that writes the same file format. Its header writing, header reading and attribute and dimension work should go through that library, and all the existing header logic should be reused. Slots that don't ask for anything different, and datasets opened outside the table, must keep working exactly as they do now.

Right now each NcFile method calls a netCDF function by name: put_text calls nc_put_att_text, def_var calls nc_def_var, close calls nc_close, abandon calls nc_abort, and so on. The helpers in the anonymous namespace do the same. numeric_len calls nc_inq_att directly. get_all takes a getter, but the callers always pass the serial functions nc_get_att_int, nc_get_att_double and nc_get_att_float. So the ncid an NcFile holds is always read as a serial netCDF id. Another library that shares the format but has its own id space, and its own define/data mode handling, cannot sit under the Creator and Opener code that builds and reads headers through NcFile.

I'll make the set of calls an explicit table of function pointers, NcCalls. It has one member per operation NcFile uses, and each member has the same signature as the netCDF function it replaces. Because the signatures match, serial_calls() can fill the table with the nc_* functions as they are, and no shim is needed. Each NcFile holds a pointer to its table, and every method goes through it. numeric_len and get_all now take the table, and each caller passes the getter from that same table, so the attribute inquiry and the value fetch come from the same library. The header declares NcCalls, and I'll move the NcFile constructor out of line.

The table is chosen in the constructor, from the slot. FileSlot gets a calls pointer that defaults to nullptr, which means serial netCDF. The constructor uses slot(fid).calls only when fid is between 1 and MXFILE3 and that pointer is non-null. Otherwise it falls back to serial_calls(). That bounds check matters: explicit NcFile(int ncid) passes fid 0, and slot(0) must never be indexed. I looked at two other designs the code suggests. One is to template NcFile on the library. That would spread into every caller, including Creator and Opener. The other is a virtual interface. That needs an object per library, where a static aggregate of plain function pointers does the job and is constructed once.

create_dataset still calls nc_create directly. open_dataset probably still opens with serial netCDF too, which I should check. So the other kind has to put its own handle into slot(fid).cdfid and set calls itself, and then run only the header steps. For that I'll split create_netcdf and open_netcdf. write_header(fid, pgname) runs Creator. read_header(fid, writable, pgname) runs Opener on slot(fid).cdfid, not on a local ncid, so that it works on whatever handle the kind has stored there. The behaviour of the existing entry points is unchanged, because they store the cdfid before delegating.

Other changes go with this. READ3 and WRITE3 now pass their result through kind_of(fid).settle, so a kind can finish or resynchronize its library after each call. The bodies move into read3 and write3 helpers in the anonymous namespace. The include of state3.hpp is for slot() and MXFILE3. A detail to keep in mind: an NcFile reads slot(fid).calls once, when it is constructed. If a kind changes calls on a slot while an NcFile for that slot exists, the object keeps the old table. Kinds should therefore set calls before building anything on the slot.

Tests should cover several cases. An NcFile with fid 0 and one whose slot's calls is nullptr must both behave as before. For that, the existing create, open, read and write round trips should pass unchanged. A test slot with a recording NcCalls table, whose entries wrap the serial functions, should show that every operation, including abort on the undo path and the inq_att in numeric_len, goes through that table. The type checks inside the attribute getters must still report NC_ECHAR for a text attribute read as a number, and NC_EINVAL for an empty one, whichever table is in use.